Today the only realness check for a found formula gives a single yes/no answer over all rows: whether the formula stays real everywhere. Users who want to know which input rows produce real values, for example sqrt(x - 2) over several x, get no per-row answer. We want a row-by-row mask, usable from Python, that follows the same rule as the existing whole-set check.

The existing `_real_on` binding, through `real_on_rows`, collapses everything into one boolean. A formula like sqrt(x - 2) is real on some rows and complex on others, so one answer throws the distinction away. I am adding `real_rows`, which returns one `std::uint8_t` per row. The Python wrapper `real_rows_mask` hands those bytes back as a `bytes` object, so NumPy can read them as booleans without looping in Python. I am using a byte vector rather than `std::vector<bool>` because the wrapper needs contiguous data it can pass straight to `PyBytes_FromStringAndSize`. The function also needs a docstring entry in the module method table and a declaration in the header.

The rule has to match `_real_on` row by row, including that a row where the formula has no value counts as real. The tests should pin that down with the existing rows. The rows include x = 2 and x = 3, and I am assuming the first row is below 2. So sqrt(x - 2) should give 0, 1, 1, which checks the per-row split. A plain sqrt(x) should be real on every row. A complex constant such as 1 + 0.5i makes every row 0. Tokens that do not form one formula, like x followed by a binary Plus, should also give all zeros rather than an error.